The shared popup can only show a bare widget, which it wraps in its own container. Screens built as view controllers can't be shown in it without pulling out their view and losing the controller. I want the popup to take a view controller directly, with the same three placements: offset from the main window, centred on it, or at a global point above a given window. The controller's view should fill the popup with no container around it, and the popup should keep the controller alive while it shows. For the offset form, the offset's y value should put the popup's bottom edge that far below the main window's bottom edge.

Today `showContent` does everything in one body. If there is no window, or its parent isn't the anchor's window, it builds the frameless, translucent tool window and attaches a `WindowFollower` that dismisses the popup with its window. It then deletes any old `containerView_`, wraps the content widget in a new container, and computes an origin from the anchor window's frame geometry for the `offset`, `centre` or `point` placement. A controller doesn't fit this path. Its view should sit straight in the window, and the popup has to own a reference to the controller, or the controller dies while its view is on screen.

I'll split `showContent` into three parts. `makeWindow` makes or reuses the window. `place` takes a size, a placement, a point and an anchor and works out the geometry. The content setup stays specific to each path. The new `showController` then shares the window and placement logic with the widget path and keeps its own content handling. I could route the controller's view through `showContent`, but that wraps it in a container. The requirement is that the controller's view is the window's direct child, and that an earlier container is kept, only hidden. The offset here also has a different meaning from the widget offset: the bottom edge goes `at.y()` below the main window's bottom rather than above it. So I'll add a separate `controllerOffset` placement and leave the existing `offset` case alone.

Switching between the two paths needs care. When a controller is shown, the current container is hidden, not deleted. The previous controller's view is hidden only if that controller is a different one and its view is already loaded, so I never force a lazy load just to hide something. Showing the same controller again leaves its view visible. Going the other way, `showContent` hides a loaded controller view before it builds its new container. I read the view's size before reparenting it to the window, move it to the origin and show it, then hand the size to `place`. The new controller replaces the old one in `contentViewController_`, which releases the old one. A null anchor or null controller returns early, as a null content widget already does.

The header needs the three public overloads, which mirror the widget ones; the offset and centred forms default to the main window from `MainWindowRegistry`. It also needs a `contentViewController()` accessor, the new enum value and private declarations, plus the `<memory>` and `PLViewController` includes.

The test should use a small controller whose view is a fixed-size coloured panel and run all three placements. Before each case it shows an ordinary view, so a container exists. It then checks several things: the window is visible, and its geometry matches the expected top-left and the panel's size. The accessor returns the controller, and the same container is still there but hidden. The view's parent is the window itself, and a grabbed pixel in the middle has the panel's colour, so the controller's view is what actually shows. The popup is destroyed between cases.